Font colours stored in a page layout are not honoured when a puzzle is printed. Titles, clues, free text, answer-key letters and clue numbers in the grid all come out in black, whatever colour their font carries. There is also no way to choose those colours from the print dialog's Fonts menu or from the page designer. Printed text should appear in its font's stored colour (0x00BBGGRR), and clue numbers in the number font's colour. A system colour should print as black. Users should be able to pick each font's colour, with a cancelled colour dialog changing nothing.

Every layout object already carries a LayoutFont with a color field. Grid objects also have a separate numFont with its own color. The page painter and its canvas do not yet carry those colours through to the drawn text, which is probably why printed text comes out black. The stored value uses Windows byte order, 0x00BBGGRR, so red is the low byte. A value with the high byte set, such as 0xFF000012, names a system colour rather than an RGB triple. The painter has no reliable way to resolve a system colour, and black is what users expect, so I map it to black.

The painter converts the colour once, at the point where it picks the font for each text. That way the recording canvas and the real canvas receive the same QColor. The alternative is for each canvas to interpret LayoutColor itself, which would duplicate the byte-order and system-colour rules. QFont has no colour of its own, so the colour probably has to travel beside the font and be set on the pen when text is drawn. Inside a grid there are two sources. Clue numbers take numFont's colour. Answer-key letters take the object's main font colour, which the designer labels as the answer key font for a Puzzle. Titles, clue lists and free Text objects use their own font colour.

Choosing colours touches other code as well. The print dialog's Fonts menu gains a colour action beside each font entry, so its action count doubles. Existing tests that indexed actions positionally should look actions up by entry instead. The object dialogs need a text-font colour picker and a colour button on the number-font dialog. The designer's context menu needs a colour entry that is enabled exactly when the font entry is, and that records one undo step only when a colour is accepted. All of these store exactly 0x00BBGGRR and nothing else. A dialog that opens on a system colour should open on black, to match what the page draws.

Two tests pin this down. The first renders with the answer key on and collects drawn texts by content. It tells grid texts from the rest by whether x is at least 420. Title must be pure red from 0x0000FF, and the clue must be green. Free text with a system colour must be black. The clue number "7" must be 0x30,0x20,0x10 from numFont 0x102030, and the answer letter "A" must be 0x12,0x34,0x56 from 0x563412. Requiring every matching text to have the colour, and requiring at least one match, stops the test from passing vacuously.

The second test draws a 48-point red title through DocumentWriter into a bitmap and scans the top 400×100 pixels. It expects more than 100 strongly red pixels and no pixel whose three channels are all below 100. Antialiased edges blend red with white, so they stay light and should not trip the dark count. A black title would fail both checks. This proves the colour reaches real pixels, not just the recorded calls.